Several built-in library functions disagree with the scripting platform. The byte functions (LenB, LeftB, MidB, RightB, InStrB, AscB, ChrB) count our internal UTF-8 bytes, not two bytes a character. ChrW accepts values past one UTF-16 unit. ChrB reports the wrong error. Mid with a Null argument raises the wrong error. Scripts that depend on the platform's locale, random sequence, date-argument checks or the bounds of an object's default array get different results or errors. The engine should match the platform in each of these cases so that existing scripts behave the same, and tests should hold that behaviour in place.

Today the byte functions work directly on the UTF-8 string we keep internally. LenB returns the size of that string, LeftB takes a substring of it, and AscB returns its first byte. For anything other than ASCII this is wrong: the platform's strings are UTF-16, so the platform has LenB("A") equal to 2, and AscB(ChrW(321)) is the low byte of 0x141, which is 65, not a lead byte of a UTF-8 sequence. ChrW lets values up to 0x10FFFF through, but on the platform it produces one UTF-16 unit, so anything above 0xFFFF should raise 5. ChrB raises 5 where the platform raises 6, and it returns a raw single byte, not the character that byte stands for.

I don't want to change how strings are stored. The smaller fix is to build the UTF-16 little-endian view of a string only when a byte function asks for it: two bytes a unit, low byte first, and characters beyond the first plane written as their two surrogates. A matching conversion turns such bytes back into text. Then LeftB, MidB and RightB can cut the byte view and convert the result back, and LenB and AscB can read from it. The reverse conversion has awkward cases. A lone last byte has to become a character of its own, so LeftB("ABC", 1) is "A" and MidB("ABC", 3, 1) is "B". A high surrogate with no low one after it, or one followed by another high surrogate, has to be emitted by itself rather than lost. LeftB(ChrW(233) & "x", 2) must give back the single character 233 with a LenB of 2.

Mid currently checks start < 1 and raises 5 before it looks at Null. The platform raises 94 when the start is Null, and also when the text is Null and the start is below 1. Only a Null text with a valid start returns Null.

The Runtime struct holds the random state but nothing for the locale. GetLocale should report 1033 whatever the host machine is set to, so the locale has to live in the runtime with that default. SetLocale returns the previous value. It accepts a number, a numeric string, or a tag like "de-de" or "en-GB". Unknown ones raise 447, and Null raises 94. Several other things need a look and probably some work: the date functions' first-day and first-week argument checks (8 and -1 raise 5, Null raises 94, DateValue(5) raises 13), Null handling in Escape, Unescape and Filter, Join on Null, on non-arrays and on multi-dimensional arrays, and LBound/UBound when given an object. For an object the bounds should come from its default property, and the error depends on what the object is: 91 for Nothing, 438 when there is no default member, and 450 when the default is a function that needs an argument.

Rnd has to reproduce the platform's own sequence: a Single, a fixed first value, a fixed value after Rnd(-1), and a repeatable run after Rnd(-1) followed by Randomize 5. Rnd(0) must repeat the last value. I still need to check whether the current generator already meets this.

The new test should cover every one of these values and error codes exactly. It needs three classes: one with a default property returning an array, one with no members, and one with a default function taking an argument. Prefixing them to each setup script needs a small helper, and the combined strings have to stay alive for as long as check reads the c_str pointers. Keeping them in a static vector of std::string handles that, which is why the file now needs the string and vector headers.